Saving a page as PNG is slow. It goes through Qt's single-threaded PNG writer at a reduced deflate level, so large pages still take a long time to compress and the other cores sit idle. PNG export should use all cores and finish faster, while the saved file still reads back pixel for pixel, for both opaque and transparent pages.

Today writeImage sends PNG through the generic QImageWriter branch. Opaque pages are written as RGB and premultiplied ones are converted to ARGB32. Before writing, the writer's quality is set to kPngFastQuality (67), which Qt maps to zlib level 3. That was already a trade of speed for size, but compression still runs as one deflate stream on one core. Lowering the level further would cost file size and still leave the other cores unused. A dedicated PNG writer, like the existing GIF and JPEG ones, lets me deflate the image data in parts on several cores and join them into one valid stream. With that in place, the quality constant and the setQuality call for PNG go, and writeImage dispatches "png" to writePng.

The risk is at part boundaries. Row filters, the joins between deflate parts, and the final checksum all have to come out right. A test needs odd dimensions, such as 257 by 1031, so that splits do not land on round rows. It should write one opaque page and one with varying alpha, read each back, and compare against the source converted to ARGB32. The opaque case also checks that the RGB path keeps every colour intact.